Today, taking a decoder process for a picture immediately starts the next spare decoder, so that spare loads its libraries while the current picture is still being decoded and takes processor time from it. The first picture also has no decoder started in advance. I want the next spare to be started only after a reading finishes, and I want the program to be able to start one early during startup. Both should make decoding faster.

Right now `Spare::take` holds `m_mutex`, takes `m_ready` or calls `startDecoder` when there is no ready one, and then starts a fresh `m_ready` before it returns. The replacement therefore loads at exactly the moment the decoder it hands out begins working. It also means `startDecoder` runs under the lock. In `decodeInProcess`, every retry calls `take` again. A retry would then consume the spare and start yet another one, even though a retry probably means the spare had already ended. A spare dies with the thread that started it.

I'll split the work. `take` only takes the ready spare, or otherwise starts one after releasing the lock. A separate noexcept `refill` starts a spare when none is ready and swallows `Error`. `decodeInProcess` calls `refill` from a small RAII guard's destructor, so it runs when a reading ends, whether the reading succeeded or failed. Retries after the first attempt call `startDecoder` directly and leave the spare alone. A public `startAhead`, declared in the header, calls `refill` only when `useTheDecoder` is set and `decoderPath()` is non-empty. Startup code still needs a look so it calls it. I prefer this to keeping the refill inside `take`, because that placement is the cause of the contention.

Tests should pin down four things:
- Taking a decoder leaves no spare started until the decode returns.
- Exactly one spare exists afterwards, including after a decode error.
- `startAhead` does nothing with an empty path.
- A retry never touches the spare.